Resampling in linear light, or of a picture with real alpha, takes a slow path. It runs in plain scalar float code and does not use the vector kernels that the sRGB fixed-point path already picks at run time. I want these float resamples to use the same kernels. They must still give exactly the same bytes on every processor: a plain, SSE2 or AVX2 machine should not produce a different image. There also needs to be a way for tests to run a resample through each runnable kernel and compare the results against the plain one.

Right now `resample` only ever uses `stretch::fastest_kernel()`, and it hard-codes it inside `resample_filtered`. `draw_float` does not touch any kernel. It goes vertical first. It decodes each source row at full source width into a ring of float rows, three floats a pixel, or four when premultiplying. A `held` array records which source row sits in each slot. A scalar loop sums the weighted rows into `acc`, and then another scalar loop applies the column taps pixel by pixel. None of this is vectorised, and the selected kernel is never consulted.

I'll thread a `stretch::Kernel` through all the paths. `resample` becomes a thin wrapper that passes the fastest kernel to a new entry point that takes any kernel. The own-stretch path goes through `stretch_draw_using`. The fixed-point path hands the given kernel to `draw_separable` instead of calling `fastest_kernel()` itself. The Kernel struct gains two float entries: `average_columns_float`, which works on pixels of four floats, and `accumulate_float`, which adds `w * line[i]` into a running sum. The header already states the contract: taps in order, no fused multiply-adds, so every kernel agrees to the bit.

I'm reordering `draw_float` to go horizontal first. Each source row is decoded once into four floats and reduced across to the destination width by the kernel. The result goes into the ring, so the ring now holds rows at destination width, and the vertical pass accumulates those rows with `accumulate_float`. I always use four floats, with alpha set to 1 when not premultiplying. That gives one layout the vector kernels can load as a register per pixel, at the cost of a wasted lane for RGB. When the width shrinks, the vertical sums run over fewer floats than before, though a widening resample pays the other way.

Instead of `held`, I keep a single `made` counter. I'm relying on each destination row's first and last source rows only moving forward, so setting `made` to `std::max(made, first)` builds each row exactly once. `ring_rows` is `rows.max_count`, so the rows one destination row uses never share a slot. The column weights are doubles in `Taps`, so I convert them once into a float vector for the `FloatColumns` view. The values match the per-tap `float(w[k])` cast the old code did.

For the final byte, I'm replacing `std::lround` with adding 0.5f and truncating, here and in `sharpen`. The values are already clamped to be non-negative, so this rounds to nearest, though a value just under a half can round up in float. I don't think it matters for accuracy, and it probably avoids a library call per channel. The comment at the top also changes: only the fixed-point path is vertical-first now, so I'll just say the axes are separable.

The test should run every runnable kernel on fixed-point and float cases: Lanczos3 in sRGB, Catmull-Rom in linear light, and area in linear light, each with and without alpha. It should insist on the plain kernel's exact bytes. The sizes need to straddle the vector step widths. They should include odd destination widths, because AVX2 pairs pixels and hands an odd last one to the SSE2 code. They should also include upscales and downscales, where neighbouring pixels have different tap counts, since the AVX2 pairs run only the shared taps together and finish the longer pixel's extra taps alone. The existing double-precision reference test should still hold within 1 after the reordering.